The sources use mixed layouts. Some short if/else pairs and one-statement functions sit on a single line and others do not, and some long expressions are wrapped by hand in different ways. This makes the code harder to scan, and every small edit risks noise from reformatting. I want the whole code base, including this file with the move runner, start opening and script writer, to follow one consistent formatting style so that future changes show only real edits. Nothing the tools do or print may change.

Right now this file mixes styles. `Apply` and `OpenAtStart` put each branch of an if/else on the same line as its condition. `Finished` and `WaitLine` are one-line functions. `PrintfBytes` chains single-line `if`/`else if` branches that end in a braced `else` block. The header comment built in `FormatScript` is wrapped by hand partway through the concatenation. The neighbouring files have the same habits: one-line `Player` accessors, an indented-less `public:`, and hand-wrapped `push_back` calls.

I want one rule applied everywhere. Each branch of an if/else goes on its own line. Short function bodies get their own lines. Long expressions are wrapped at a single column limit, and concatenations that fit are joined again. Reformatting the whole tree in one pass is better than fixing lines as I touch them. Doing it piecemeal would keep the mess alive and spread the layout churn over unrelated work.

The risk is changing meaning while moving lines. In `PrintfBytes`, the last `else` carries braces while the earlier branches do not. Splitting the branches onto their own lines must keep each `out +=` tied to the same condition, and the final braced block must stay the fallback for every other byte. The string pieces in `FormatScript` only move between lines. The text stays "# Level N: key presses that finish it, found by kelto-levels solve (T ticks, J jumps).", with the same newline. The same care applies to the comment in `Render` that now wraps onto a second line, and to the aligned trailing comments on the pixel constants, whose wording must not change.

Code in other files changes in the same sweep. It should be checked separately, because it is more than layout. A test now builds its eleven block lines with a small helper, and another test's planted bad value moves from line 401 to line 400. A test should pin the output of `FormatScript` and `PrintfBytes` to their exact text, including the `\r`, `\n` and octal escapes. That way, a formatting pass that accidentally changes behaviour would show up as a failure.